The offsite prune tests are hard to read and to maintain. The table of prune cases is spread over many short lines, and every command-line call repeats the same steps: clear an output string, run the command, check the exit status, and print the output if it fails. The history checks are split into separate assertions that each show only part of a failure. I want the same behaviour covered in a form that is shorter and easier to scan. Failures should still report the command output or the archive path involved, and no case should lose coverage.

The table-driven test RemoteArchivesGoOldestFirstAndTheProtectedOnesStay lists each case's remote files one per line. It also puts the policy, the setup lambda, the removed list and the remaining folders each on a line of their own, because the formatter chooses that layout. That makes a case of four files about ten lines long, and it is hard to compare the cases with each other. I want each case to read like a row, so I'll split the Case struct definition from the array, declare the array as const, and wrap it in clang-format off/on so the compact layout stays. Reformatting without the guard would just get undone. The data itself does not change. Every path, timestamp, damaged/encrypted flag, policy tuple and expectation stays as it is.

In BackupPruneAndListWhyReachTheOffsiteFolder, every call to the program goes through RunCommand(Cli(...), &out) inside an ASSERT_EQ or EXPECT_EQ with << out. Before the backup and each call in the loop it also clears out. The pattern appears for make-sample, offsite set, the backup, and each row of the list/prune loop. I'll fold it into one call, RunCli, that takes the arguments and the expected status, checks the status, reports the output when the status differs, and returns the output. I need to check whether the fixture already has such a helper, and add it there if not. Returning the string removes the shared mutable out and the out.clear() calls. In the loop, out becomes a local const per row.

There is one subtle point. The old calls for make-sample, offsite set and backup used ASSERT_EQ, which stops the test at once. If the helper uses ASSERT internally, that only returns from the helper, and the test goes on. I have to decide how much that matters. A failed setup will then probably cause follow-on failures instead of stopping cleanly, but the first message will still be the useful one, with the output attached. For the backup, the output is now compared directly in EXPECT_EQ against the expected "removed 2 older backups" line, so a wrong status and wrong text both surface.

The history checks become tighter as well as shorter. The old code checked that "sftp://" and "/20200101/Firm1.zip" occurred anywhere in the archive field. I'll require the field to start with "sftp://" and end with "/20200101/Firm1.zip", and stream the field itself on failure so the actual address is visible. That relies on std::string's starts_with and ends_with, so the tests must build as C++20. I believe they do, but I should confirm. I'll also compare the two kinds as one string, "prune backup", so a mix-up shows both values in one message. The ASSERT on history.size() being 3 has to stay before these checks, because indexing history[2] depends on it.

Other tests are getting the same kind of tidying: a function-pointer table in place of a switch in the name round-trip test, a shared FixedClock from the test support code in place of a local one, and tuple comparisons for archive progress. This file fits that pattern. Nothing in the code under test changes.

What the tests should pin down stays the same. Archives go oldest first. Protected copies remain: the newest good one, the only copy of a year, a known-good fresh copy, and everything of a firm held by a run. Encrypted archives are read with the passphrase. Day-wise folders are a destination of their own. From the CLI, the backup reports the two removed offsite archives and records a prune with the full sftp address.